When a custom capture area is dragged while streaming over RTMP, the selection is forced to a 16:9 shape. A 321-wide drag only 30 tall becomes a 322×180 capture. Users want the area they actually dragged, with only the even-size rounding, so the stream shows exactly the region they chose.

Today the test for a custom area with a second start during selection expects m_selectedRect to be QRect(100, 100, 322, 180). The encoder is expected to start with "-video_size 322x180 -i ". So the selection code derives the height from the drag's 321-pixel width at a 16:9 ratio and then makes both sides even, ignoring the 30 pixels the user dragged. That is the behaviour to drop. The drag's own extent should be kept, and both sides still made even, since the encoder needs even dimensions.

The selection handling in the window class probably needs to lose its aspect-ratio step. I'll have to check where that happens and whether anything else relies on 16:9, such as scaling or the preset output size. The test should pin the rect to 322×30 at the same origin. It should also pin the encoder argument "-video_size 322x30". The rest stays as it is: exactly one start, a running process and no pending m_restartTimer, so a second start during selection still doesn't double-launch.